The program can now keep more than one rename operation for undo, and users need a window in the list window's pop-up menu that shows this undo history. Our font and screen-reader tests do not cover that window yet, so nothing checks that assistive technology sees it as a real window or dialog. The font test also finds the list window's buttons by their exact captions, including odd ones like " Help" with a leading space. Any caption edit breaks the test for no real reason. Both tests should cover every window and button users actually reach.

The button-fit test loops over caption strings and calls `app.list.button(QString)` for each one. It needs the literal caption to match, leading space on " Help" included, and it uses that same string in its failure messages. This ties the test to the caption text rather than to which button it means. I'm switching it to the `ListButton` enum (Folder, Files, Delete and the rest, through Exit) and calling `button(which)`. For the measurement and the messages I take the caption from `b->text()`, so a failure still names the button by its caption. The other test that drives the list window can also use `button(ListButton::Replace)` and a real mouse click instead of calling `startEdit` directly.

The screen-reader test builds a table of label and widget pointers for every top-level window and asks each one for its accessible interface. The undo history window probably does not exist until its menu action opens it, so I can't take its address up front. I'll put a null placeholder in the table. Before the loop, I trigger the pop-up menu's `undoHistoryItem` action, and inside the loop I fill in the null entry from `app.list.undoHistoryWindow()`. That means the structured binding has to be taken by value instead of by const reference so `window` can be reassigned. I'll add an `ASSERT_NE(window, nullptr)` with the label so that a missing window fails cleanly rather than crashing on the `isWindow` call. Triggering the action also exercises the real path users take, which is better than constructing the window in the test.

Several headers are moving as well. The help window moves to services/, the list window model to list/, and the new history window lives under run/. The includes need updating to match. The test should check that the history window opens from the menu, is a window, and has an accessible interface with a window or dialog role.